The test sources are not in the shape the project's automatic formatter produces. In the CLI test file, wrapped shell-command strings use the wrong continuation indent. Some `writeCacheIni` calls run past the column limit. The `runCommand` call in the demo test is wrapped by hand in an uneven way. Other test files have the same drift, including single-line `for` bodies and an out-of-order include. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the `run` helper in the CLI tests builds its command from several concatenated strings passed to `tvtest::runCommand`. The continuation lines are indented two columns deeper than the opening parenthesis. The trailing `{}` that initialises the `err` member sits on the same line as the closing parenthesis. In `PrintsRowsThenStatus` and `TypesAndSelectOverrideTheStoredSelectionForOneCall`, the `fx.writeCacheIni({...})` calls are single lines that run over the column limit. In `CreatesAGameThatScans`, the `scan` result is built with continuation lines aligned to an arbitrary column. The cause is simply that these files were written or edited without running the formatter.

I'll apply the formatter's output rather than fixing the indentation by hand. That way the result matches whatever the configured style decides, including its choices that look odd to a person. One example: it breaks after `=` in `tvtest::CommandResult scan =` and then aligns the concatenation under `runCommand(`. Another: it moves the `{}` onto its own line once the first initializer wraps. Hand-tuning would drift again the next time someone runs the tool. The same pass touches the other test files too: single-statement `for` loops get their body on the next line, `QListWidget` moves into alphabetical order among the Qt includes, and long `EXPECT_EQ` arguments are wrapped. In the `CacheRun` log expectation the formatter packs several vector elements per line. That is less readable, but it is what the style yields, so I accept it.

The main risk is changing meaning while reflowing string concatenations. I'll check that every piece is still in the same order. In particular, `" TESSVANE_REGISTRY=" + shellQuote(...) + " "` followed by `TESSVANE_CLI` must keep its separating spaces: in the demo test, `" "` moves to the end of the registry line, but the concatenation is identical. The `Result` aggregate initialisation must still give the command result as the base and `{}` for `err`. The include reorder should be harmless, since Qt headers don't depend on order.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the check. A second formatter run producing no differences confirms the files are now stable.